Import statuses are plain ints today. A value can be compared with, or handed back as, any other int, including the run's own marker for "work file did not open". Because it is all one int, the compiler cannot catch an importer or record handler that returns a stray number, or code that mixes the "did not open" case up with a real importer result. I want an importer's outcome to be a distinct type that only covers what an import can come to. A run whose work file does not open should say so without borrowing a status value. How runs retry, reconnect, roll back and exit should stay the same.

The run loop in ImportRun stores the outcome of each attempt in an int, status_, which starts out as kStatusOpenFailed. Attempt returns kStatusOpenFailed when the work file cannot be opened or the entry is unknown. It returns import::kDatabaseError when there is no connection. Otherwise it returns whatever int the importer gives back. The loop and EndTransaction then compare that int against import::kImported, kDeleteLimitExceeded and kDatabaseError, and Attempt checks kReadFailed and kWrongLength for logging. The import constants are bare ints with values 0, 1, 2, 4 and 5, and kStatusOpenFailed is a local int living in the same number space. Nothing stops an importer from returning some other number, or a reader from confusing the run's own sentinel with an importer status.

The import header is moving to an enum class ImportStatus, with the Importer pointer returning it. So this file has to follow: every comparison becomes import::ImportStatus::k…, and the importer's result is held as that type. The real question is what to do with the open-failed case. I could add a fifth enum value for it. But that would let any importer return "open failed", and no importer ever opens the file. I'd rather keep the enum to what an importer can come to. So Attempt returns std::optional<import::ImportStatus>, gives std::nullopt for both the open failure and the unknown type, and status_ becomes the same optional with a comment saying that none means the work file did not open.

The edge cases come down to how an empty optional compares. An empty optional compared with an enum value is never equal. So in the loop it is neither kImported, nor kDeleteLimitExceeded, nor kDatabaseError. The run then tries again without a reconnect unless the attempts are used up. I expect that matches the old behaviour, since kStatusOpenFailed presumably was none of those values, but I should confirm. In EndTransaction an empty status_ is != kImported, so the run rolls back and exits with kExitFailed, not kExitDeleteLimit, just as before. The unknown-type path returns right after Attempt because of unknownType_, so its nullopt only matters for what status_ holds afterwards.

The kStatusOpenFailed definition is probably unused once this is done, and I should delete it rather than leave a dead constant. The header also splits the per-record result into RecordResult, where a record is either done or stopped by a database error. RunCycle turns a database error there into ImportStatus::kDatabaseError. Before, handleRecord could hand back any int status and RunCycle passed it straight through. So every handleRecord implementation still needs a look, to be sure none relied on returning another status such as kWrongLength. Any other caller of RunImportCycle or of an Importer that still keeps the result in an int will need the same conversion.

Since the enum is [[nodiscard]], any call that drops an importer result will now warn, which is part of the point. One check in Attempt, the kReadFailed one, now runs past the usual line width and may want wrapping.

For tests, the scripted importer now queues ImportStatus values, with kImported as the default once the queue is empty. The five-wrong-length case should still end with exit 99 and the same event sequence. I'd keep the tests where an open failure is followed by a retry. A kDeleteLimitExceeded test should still stop after one attempt and give the delete-limit exit code. A kDatabaseError test should still call dbReconnect, and it should give up when the reconnect reports kGaveUp.